The batch core's encoder interface has changed. An encoder now receives one bundle per photo: target, output type, composed picture, photo, decoder info, alpha and frame composer. The app's batch runner still wraps the encoder with the old four-argument shape, so it no longer fits. The runner must keep showing live previews of finished photos, still skip GIF output, and work with the new interface. The preview's down-sampling is also a hand-written copy of shrinking code that belongs in the core imaging library. Previews should use that shared reduction so there is one implementation to maintain.

Today `ReducedPreview` does all the work itself. It picks a scale that never exceeds 1.0 and fits the picture inside `box`, clamps each side to at least one pixel, and allocates a `QImage` in `Format_BGR888`. It then fills each output pixel by averaging a 4 × 4 grid of samples spread over the source pixels that pixel covers. `previewingEncoder` wraps the encoder from `batch::MakeEncoder` in a lambda that takes target, composed bitmap, photo and frame composer. It calls the inner encoder, and unless previews are off or the target ends in ".gif", it queues a reduced preview under `previews_mutex_`.

The core now defines the encoder as a function of a single input struct. That struct carries the target, output type, composed picture, photo, decoder info, alpha and composer, so the worker's loaded photo is reused and the file is not read twice. My lambda has to take that struct, forward it unchanged to the inner encoder, and read `target`, `composed` and `photo.path` from it. The GIF check and the locking around `previews_` stay exactly as they are. I only change where the values come from.

I could leave the grid sampling here and touch only the lambda, but that keeps a second copy of shrinking logic in the app layer. The core imaging library has `sampled_shrink.h`, with `FitWithin` for the size and `SampledShrink` for the pixels, so the preview should call those. What's left for me is to wrap the reduced `Bitmap` in a `QImage` using its `Bits`, `Width`, `Height` and `RowInc`. I pass `RowInc` as the stride because rows may be padded. I keep `Format_BGR888`, since the old code copied bytes straight through in source order. I must call `.copy()`, because the `Bitmap` is destroyed when the function returns and a `QImage` built over external memory would otherwise dangle. With the manual loop gone, `<cstring>` is no longer needed.

Edge cases: the early return for an empty picture or an empty box stays in front. I still need to confirm that `FitWithin` matches the old rules: it must never upscale a picture smaller than the box, and it must never return a zero side for a very thin picture. I also need to check that `SampledShrink` averages roughly as before, so previews keep their look and stay cheap on a 24-megapixel photo. If it instead reads every source pixel, the preview could slow the run, which the old comment explicitly wanted to avoid.

A test should pin down a few things. A picture larger than the box comes back fitted inside it with its aspect ratio kept. A picture smaller than the box comes back at its own size. An empty input gives a null image. The returned image stays valid and correct after the source bitmap is gone. It would also be worth checking, through the runner, that previews are still recorded for non-GIF output and skipped for GIF under the new encoder input.